The Live page says "live" as soon as the server accepts our log address, even if no log ever reaches this computer. A router or firewall that drops the log leaves the user with a vague "waiting" or silence message. The server also logs our own console commands, password included, and those lines end up in the folded view and the saved log. Any datagram from the server's host is accepted, whatever port it comes from. Refusal counts carry over into the next session. A refused password just shows "Asking ...".

Wanted: the page says the log has arrived only once it actually has. If it never arrives, the page says so plainly within a set time and takes the log address back. Our own requests stay out of the kept log. Datagrams not sent from the server's game port are refused. Each session counts its own refusals. A refused password reports what the server answered.

Today the live-log tests treat reaching State::Live as success. That state only means the server accepted "log on" and "logaddress_add". The tests then tolerate the server's notes of our console commands: gameLines skips any line whose text at offset 25 starts with "Rcon: " and that contains a "from 127.0.0.1:" part, because those notes are folded in like game lines. In the console test, a datagram from 127.0.0.1 on a random port is accepted as a real line; the comment says "the address is what counts". A lost log is never reported as such. The user sees silence and has to guess.

The cause is that the page has no proof the path works. It trusts the console's answer, not the log itself. The fix I want is for the program to send its own console request and wait for the server's log of that request to come back. The arrival of that line proves delivery. It also lets the receiver recognise our own lines and hold them out of the fold and the saved file. I would rather do this than keep matching the "Rcon:" text in the test, which only hides the leak in the test and would miss the password in the real saved log. The engine sends its log only from its game port, so the receiver can refuse anything from another source port. That is stricter than the address-only rule the current code suggests, and it shuts out forged say lines from the same host.

Edge cases follow from this. The check must repeat and give up after a limit that the test can shorten; setCheckLimit sets it to 2 seconds. On timeout the page goes to "off (failed)" and sends logaddress_del. Its error names the router, the port forward, the local firewall and LOGADDRESS, and none of the "Asking ..." or "waiting" text stays behind. A wrong rcon password has to surface as "The server did not take \"log on\"". Refusal counters reset when a new session starts, so the second goLive shows no "refused" text. Because all five bad datagrams now fail on source port first, they all count as foreign, and the earlier tooLong expectation no longer holds.

Beyond this file, several other pieces change too. LiveLog gets a check timer, an arrived() accessor and a waiting status line. The receiver needs a checkArrived signal, an "own" counter and the port filter. The test emulator needs a logLost option that drops the log. The settings gain a STUN server, and the how-to text changes to match. The target port may now differ from LOGPORT, so logTarget uses m_targetPort. The velth-server tool probably gains a matching log command, which needs its own usage cases.

In the tests, every profile sets STUNSERVER to empty so no run ever contacts a public default. start() takes logLost and passes it to the emulator. A new waitArrived helper waits on arrived() and checks the status text "Receiving the log of 127.0.0.1:PORT.". It is used wherever lines are later counted, so counts start after the check. gameLines then becomes a plain line count minus the header.

The tests should pin down four things. First, the saved log contains neither "\"pw\"" nor the "velth-" markers, and counts().own is at least 1. Second, three well-formed say lines from 127.0.0.1 on another port raise the refusal count to 8 and leave the fold and the three chat rows unchanged. Third, the next session starts at zero refusals. Fourth, in a new test with the log lost, the page shows the exact plain failure text, ends Idle with arrived() false, and sends logaddress_del; a wrong password then fails with what the server answered.